The help text for the comet "e" option says eccentricity must satisfy 0 < e <= 1, which rules out hyperbolic orbits. Comets on hyperbolic paths need to be describable, so the help should state the accepted range and what each range of values means.

The options_comete table describes each orbital element the user can pass. The "e" entry's help string currently reads "excentricité (0 < e <= 1)". That tells the user only elliptic and parabolic orbits are allowed. If the computation is meant to accept e > 1, that text is wrong and misleading. The fix I am making is to the description only: e > 0, with ellipse below 1, parabola at exactly 1, hyperbola above. I am keeping it short and in French like the neighbouring entries.

The text alone does not make hyperbolas work. I still need to check that whatever validates e no longer rejects values above 1, and that the orbit solver has a hyperbolic branch. A test should feed e slightly above 1 and confirm a position comes out. It should also confirm that e = 1 still goes through the parabolic case and e <= 0 is still refused.